The search shortcut now lays out only the paragraphs that hold a search term, and it must list exactly the same rows as a full layout of every record. The generated-journal comparison never uses a word wider than a line, so it never covers wrapping that breaks inside a word. In that case a term can fall across a line break. The test should cover this, so the shortcut cannot quietly drift from the full search there.

The generated-journal test builds many random entries from a fixed vocabulary with a seeded generator. It then calls expectShortcutKeepsEveryRow with a set of queries and expects more than 1000 rows seen. Every vocabulary word is short, so line breaks only fall between words. The shortcut relies on one claim: a paragraph's wrapped lines depend only on its own text, formats and the layout width, so the other paragraphs can stay hidden. That claim is weakest where a single word is wider than kSearchLayoutWidth and the layout must break it wherever the glyph widths run out. I add "Volcano" repeated 24 times as one word, with a comment that it is wider than a line and broken anywhere. Generated paragraphs will then contain forced mid-word breaks.

I also add two queries. "volcano" is found inside the long word and exercises case-insensitive matching. The quoted "ovolc" only exists across the seam where one "Volcano" runs into the next. The paragraph text filter accepts it, but whether any single line holds it depends on where the breaks fall. That is exactly where the shortcut and full layouts must agree, and the test pins down that they list the same rows. The seed stays at 42 and the rowsSeen bound stays unchanged. I reflow the vocabulary and the query list to fit the longer entries.